Several import sources each carry their own copies of the same small helpers: parsing an address with uriparser and freeing it afterwards, turning a parsed text range into a string, unescaping a path piece, and lowercasing text. The copies have drifted. Some free the parsed address by hand, and one builds a string from a range without checking for null ends. I want one shared version of each helper that every import source uses, so that address handling behaves the same everywhere and any fix lands in one place.

In the address resolver, three helpers live in an anonymous namespace. ToText turns a UriTextRangeA into a string and returns empty when either end is null. ParsedUri wraps uriParseSingleUriA and calls uriFreeUriMembersA in its destructor; its comment notes that it points into the text it was parsed from. Lowercase lowercases a copy byte by byte through std::tolower. Resolve uses them to read the scheme and match it against kSchemeRules. The entry-text reader has its own RangeText and Unescaped. Other import sources have further Lowercase variants or inline transforms, and two of them parse addresses by hand with an explicit free. None of these copies is shared.

My plan is to move ParsedUri, RangeText and Unescaped into one shared header and Lowercase into another, then include them here and drop the local copies and the cctype include. ToText and RangeText do the same thing, so the resolver switches to RangeText for the scheme. I am not putting these helpers on the resolver itself, because the entry-text and site-file code have nothing to do with resolving addresses. The shared Lowercase needs to accept a std::string, a string_view and a C string, since its callers pass all three. A single string_view parameter probably covers all of them.

ParsedUri still depends on the source text living longer than the wrapper, so every caller has to keep its own std::string alive. ToString and PercentEncode stay local to the resolver. For tests, I want scheme matching to stay case-insensitive (an "HTTP:" address gets the http rule) and an address with no scheme to give an empty scheme. In site files, path segments with "." or "..", or with an escaped slash, should still be refused.